Remote controls such as desktop media keys and MPRIS clients can't read or set VORN's player volume in absolute terms. The player side only steps the volume up or down. Remotes need to query the volume as a percentage and set it directly. The fake player used in tests must support the same behaviour so the remote wiring can be checked.

The fake player in the test harness tracks state, position and length, and it records commands into a log. For volume it only handles WinampVolumeUp and WinampVolumeDown, which record "volume+" and "volume-". The player interface is gaining a volume query and an absolute volume setter. The query's default returns -1, and the setter's default ignores the call. The mpv link implements both by reading and setting the mpv property, clamped to 0–100. If the fake keeps the defaults, tests of the remote side would always see -1, and any set would vanish unrecorded.

So I'll give the fake a volume field starting at 100. volumePercent returns that field when a player is present and -1 otherwise, which mirrors the interface's "cannot tell" meaning. setVolumePercent always logs "volume=N" so tests can assert the command was sent. It only stores the value when a player is present. I won't clamp in the fake, so tests can check whether callers bound the value themselves. Tests should pin down the -1 when absent, a round trip of set then read, and the log entry.